Activations held in the local service's state and exports lose the license server's signed activation certificate and its signature, so an imported activation cannot be checked against the server that issued it. Both should survive saving and loading, and state files written before signing existed must still load and write back unchanged.

Today readActivation reads the plain activation fields and validates source as "attach" or "import". toJson always writes exactly ten keys, from serial to source. Nothing carries a certificate or signature. Yet the new import check, verifiedActivation, needs both on the received Activation, and it rejects an activation when either is empty. So the Activation type probably gains certificate and signature strings, and this file has to persist them. On read, I treat both as optional through findMember. The certificate is multi-line text, so I read it with stringField. The signature is a single line, so I read it with lineField. The meaning of lineField's false argument still needs a look.

On write, I could always emit both keys, even when empty. But that would change every state file saved before signing the first time it is rewritten. Instead, I add each key only when it is non-empty, so an unsigned activation serialises exactly as it did before. Tests should pin three things. An unsigned activation round-trips to JSON with neither key, identical to the old output. A signed one keeps its certificate text, newlines included, and its signature. A document missing the keys reads back with both fields empty.